Rescanning a large plugin folder reads every file again, even when nothing has changed, and that makes repeated catalogue listings slow. A second problem is that a catalogue row says nothing about which image modes a host would offer each filter in, or about its enable-info expression. Its architecture field also cannot show a plugin whose PiPL names entry points for both x86 and x64. I want rescans to reuse what was already read for files that have not changed. Users can opt out with --no-cache. I also want each row to report its modes, its enable-info text and a "both" architecture.

Right now `Catalogue::scan` clears the catalogue, collects the matching files, and runs `scanFile` on each one, appending every row it returns. Nothing carries over from one scan to the next. `addCategory` checks whether a category is already listed by doing a linear `std::find` over `categories_` before the sorted insert. With thousands of rows spread over a few hundred categories, that check is repeated for every row.

I'll add a second `scan` overload that takes a `ScanCache*`, and the existing overload will forward to it with nullptr, so current callers keep their behaviour. In the header a forward declaration of `ScanCache` is enough. When a cache is present, the scan reports each folder's listed names and pattern to the cache. It takes a file stamp per file and reuses cached rows when the stamp matches. Reader keys are built for plain files and for source files. I prefer a cache pointer over a cache-aware `scanFile` because the listing and the per-folder bookkeeping already live here. For the category lookup I'll keep an `unordered_set` named `listed_` next to the sorted vector. `clear()` has to empty that set too, or a rescan would treat every category as already listed.

`CatalogueRow` gains optional `modes` and `enableInfo`, both defaulting to nullopt so existing aggregate initialisers still compile. The `architecture` comment needs to say it may now be "both". Tests should check several things: a second scan of an unchanged folder gives identical rows and categories, a changed file is read again, the categories come back sorted and free of duplicates after a rescan, and the modes and enable-info values from a built PiPL show up in the row.